When a master link column is a timestamp, our cached-updates master/detail handling compares link values by their text. That text drops fractions of a second. So a master key edit of a tenth of a second that is then cancelled or reverted leaves the detail rows stranded at the discarded key, under no master row. Taking back a new master row can also be refused because a detail row moved from an alike-reading key looks as if the server holds it there. Separately, with FilterDeletedRecords off, a detail row deleted in the cache that followed its master's key edit disappears once the master posts, so its own RevertRecord cannot be reached. All three should behave as they do for any other key.

Today the master keeps the detail link values before a step as strings. DetailLinkValues pushes GetAsString for each mapped column, and DetailsFollowLinkValues compares the column's current text against that saved text before it calls SynchronizeCachedUpdates with scuMasterDataChanged. On the detail side, MasterLinkValues collects the master's columns as strings, and RecordNamesLinkValues compares a record's old column text against them. A timestamp's text leaves out its fractions of a second. So a master K moved from 10:00:00.1 by a tenth of a second reads as unchanged, and taking it back never tells the details to follow it back. The row that followed the edit stays at the key that went.

The same text comparison misleads the take-back of a new master row. Take detail row 11, held on the server under master A. Its own edit moves it to a new master B whose key is a tenth of a second later. RecordNamesLinkValues then decides the row names B's link values, so B looks like it has server rows under it and its CancelUpdates or RevertRecord is refused. The fix is to compare link values as values, never as text. I'll keep Variants in TDetailLinkValues, MasterLinkValues and the comparison, and add a SameLinkValue helper with two overloads. One takes Variants: null or empty matches only null or empty, otherwise GetVarSame decides. The other takes two columns and compares their raw bytes when type, scale, subtype and size agree, using the length prefix for VARCHAR so trailing buffer garbage doesn't matter. Otherwise it falls back to the Variant overload. I could instead format timestamps with fractions, but any other type with a lossy text form would break the same way. Bytes and values are the honest key identity.

Switching RecordNamesLinkValues to GetOldAsVariant has a catch: the scratch buffer row it loads the record into may be in row state rsNone, and an empty row probably reads as no value rather than the loaded data. While reading, I'll set the state to rsUnmodified, and the scope guard restores both the old buffer and the state. RowLinkValues gives the same Variant view of a row's link columns where callers need it. The include of DA_UtilsTicks moves to where SameLinkValue lives.

The third problem is in RestoreCachedRecords. With FFilterDel off, a row deleted in the cache that followed its master's key edit is still held by the server under the old key. No read under the new key brings it back, and only inserted or edited rows are asked about, so it vanishes. I'll also ask about rows that are deleted, marked rfFollowedMaster, not inserted, and not applied-and-unchanged-since. Only those marked rows qualify, and the dataset shows them only under the key their record carries. Once it is visible, its RevertRecord should undo only the delete, leaving an edit to the carried key.

The tests should pin each case. For the moved row, run with and without a later key edit on B, with and without a delete before it, through both CancelUpdates and RevertRecord, in key mode and whole-row mode. Assert that the key texts really read alike, that the take-back isn't refused, and that B is gone. For the master key edit taken back by Cancel or by Post then RevertRecord, the detail row must join its master on MK = K after apply and keep its edit.

For the shown deleted row, check it under key 72 both while the master is still being edited and after it posts, with the detail key ID alone or MID with ID. After RevertRecord, MID reads 72 and the bookmark equals the one an edited-and-carried row gets in the same setup. SetBookmark finds it after another row is added, apply writes it once, and a refresh shows rows 71 and 75 under master 72.